The check report does badly with two kinds of input. A combining mark such as U+0301 prints on its own and lands on whatever comes before it in the terminal or message box. A narrow no-break space, or another space, shows nothing at all. Worse, a file saved as UTF-16 by a Windows editor can be reported as near-plain text, or turned away as not UTF-8 with no hint of the reason. The report should show these characters legibly and tell the user when a file looks like UTF-16, so they know to save it as UTF-8.

Right now CharacterName prints "U+XXXX" and then the character itself, unless the character falls in kNotShown. That table covers the invisible characters and the direction marks, but not the ordinary spaces, U+202F, the braille blank, or U+3000. Combining marks aren't handled at all. I'll add the spaces to kNotShown and introduce a separate table of combining marks, which I'll print on U+25CC the way character charts do. Both tables need the same range test, so I'll factor it into InRanges. A test should pin this down: "e\u0301 a\u202Fb" gives "U+0301 ◌́" at 1:2 and bare "U+202F" at 1:5. The better-code-page line for that text should name 1258.

On UTF-16, the tally currently skips every control character, NUL included. A file with no BOM whose other bytes happen to pass as UTF-8 therefore looks fine. No text file contains a NUL, so I'll make a NUL break the read with value 0. NotUtf8 then adds a second line, joined by "\r\n", suggesting UTF-16 whenever the break is a NUL, or is 0xFF/0xFE at line 1, byte 1 (the byte order mark). One test covers a Cyrillic UTF-16LE string that breaks at byte 8 on 0x00, and another covers a BOM file that breaks at byte 1 on 0xFF. The Utf8Break comment and the header docs need to mention NUL too.